The import benchmark only measures a preview and write of a 100,000-row list into a database the size of the shipped word list. Other benchmarks already run at a million words, so we cannot tell how an import behaves, in time or in peak memory, when the target list is very large. Measure the import into a million-word database as well, alongside the existing size.

Today ImportPreviewAndWrite builds a fresh SyntheticDb of 5000 words on every pass, with timing paused. It opens the shared connection, reads VmRSS before the import, and reports the preview and the write over the 100,000-row list from writeList. It is registered once, with three iterations in milliseconds. The target size is fixed in the code, so a large database is never exercised. Costs that grow with the existing rows, such as duplicate checks against what is already there, would stay hidden.

I'll make the database size the benchmark argument and register it twice, once with 5000 and once with 1000000, under the argument name "words" so the two results read clearly. I am not using the atBothSizes helper that the other benchmarks use. Those sizes are probably 100,000 and a million, and the shipped-size case should stay as the baseline. Building a million-word SyntheticDb each pass is slow, but it happens while timing is paused, and the count of three iterations keeps the total bounded. The peak-memory figure is still taken against the VmRSS reading after the database is built, so it measures the import and not the setup. The header and the comment above the benchmark should name both sizes.